The benchmark source and several test and test-support sources have drifted from the project's agreed formatting. Some lines run past the column limit. Short function bodies sit on one line where the style wants them expanded. Include groups are out of alphabetical order, and brace-initialisers carry a stray space before the braces. Running the formatter over these files therefore produces noise, and a format check would flag them. The files should match what the project's formatter emits, with no change in behaviour. That way later edits show only real changes and any format check stays clean.

The benchmark builds a corpus of nested folders and zip archives of demos, times scans, and reports CPU ratios and peak memory. Nothing about what it does is wrong. The problem is purely textual. The ternary that picks between a new "branch" folder and a deeper "level" folder runs past the column limit. So does the printf of the cached-scan-to-listing CPU ratio. The designated initializer for an archive member packs .data and .deflate onto one line, and the formatter wants each field on its own line once the list wraps. Both rusage declarations are written with a space before the empty braces, where the style writes them attached.

I'm reshaping these only the way the formatter would. I'm not rewording expressions or adding helper variables, even where that would shorten a line. Hand-tuned rewrites would drift again on the next formatter run and could quietly change meaning. Breaking after the assignment, and wrapping the printf arguments at the column limit, keeps every token identical. The same goes for the sibling test files. One-line bodies such as DemoBuilder::Add, N, QuakeLiveDemo::Bytes and RecordingList::Clear get expanded. Long string concatenations get rewrapped. The LibraryTestSupport include moves into sorted position, which needs a quick check that no header depends on the old include order. The QuakeLiveDemo constructor's initializer list joins its signature line.

The one edge case that matters is string concatenation across adjacent literals. The break in the server-info and player strings must fall only between tokens, never inside a literal, so the bytes produced are unchanged. No new test is needed. The existing tests and benchmarks should pass with identical output, and a formatter dry run over these files should report no differences.